The driver code keeps its own copies of the numbers it shares with the state driver. These are the exergy dead state (T0, H0, S0), the region-4 temperature, the option-1 Newton start and parameters, and the pressure limits of the pairs. Each file also keeps its unit factors. If one copy drifts from the others, the bit-for-bit agreement with option 1 of ESTADO quietly breaks. There should be one source for these values, and every driver file should read from it.

This file defines its own constexpr values for T0 (298.15 K), H0, S0, T_REGIAO_4 (374.136 C), LIMITE_NEWTON (40), DELTA, TOL_NEWTON, V_LIQUIDO, R_VAPOR and KELVIN. Its comment claims that a volume found here at a limit pressure is exactly the one option 1 finds, bit for bit. That claim only holds while these literals match the ones the state driver uses. The pairs header duplicates 0.0006109 and 19.0 MPa as its accepted pressure range. Two other files each carry their own BAR_POR_MPA, and one of them also has CM3G_POR_M3KG and a private NaJanela conversion. That is several copies of the same facts. I'll gather the shared constants into a core/Constantes.h under a driver namespace. Here I'll pull them in with using-declarations, so the rest of the file keeps its short names and its body doesn't change. OPCAO_PT and OPCAO_PX stay local because only this file uses them. Using-declarations are better than a namespace-wide using directive because they name exactly what is shared. The pairs header points PRESSAO_MINIMA_PARES and PRESSAO_MAXIMA_PARES at driver::P_MINIMA and driver::P_MAXIMA.

Other files change along with this. The local unit factors go away. The pair calculator calls a shared EstadoNaJanela instead of NaJanela, and I still need to confirm where that lives. The pair tests move onto a common CapturaDiagnostico fixture. The values must keep the same types: R_VAPOR and KELVIN stay long double and LIMITE_NEWTON stays int32_t. Otherwise the arithmetic changes and bit-for-bit agreement is lost. A test should pin down that a volume solved at P_MINIMA and P_MAXIMA equals the option-1 volume exactly, and that the pairs' limits equal the driver's.